When the interface behind an open CAN channel drops out, the channel stays dead until it is closed and opened again. This happens when the process serving a virtual loopback bus goes away or a network interface goes down. A real board keeps listening on its cable and carries on once the bus is back, and the channel should do the same. While the interface is gone, isConnected() should report false and send() should refuse frames. The channel should then join the bus again by itself, serving a virtual loopback port when nothing else does. It should be possible to ask how often this has happened since open(). A channel closed on purpose must stay closed.

Today open() queues one lambda onto the channel's thread. It creates the QCanBusDevice, wires stateChanged, errorOccurred, framesWritten and framesReceived into Shared, and calls connectDevice() once. When the device later reports UnconnectedState, the handler clears connected and, if still opening, sets an error. Nothing tries again. After a drop the channel is open but permanently unconnected, and send() refuses everything from then on. The cause is that the device setup lives in a one-shot lambda that nothing can call a second time.

I will lift that lambda into a static startDevice() so a rejoin can rerun exactly the same setup. Next to it goes a scheduleRejoin() that arms a QTimer::singleShot of kRejoinIntervalMs on the context. I could reuse the existing device and call connectDevice() on it again. I prefer a fresh one: a plugin need not support connecting a device a second time, so the old device is disconnected from context and deleteLater()'d. inDevice is reset because that device's queue is gone with it. On a virtual loopback bus, the server may be the very thing that vanished, so before starting the new device I call VirtualCanHub::ensureRunning on the port from virtualLoopbackPort().

Telling a loss from a normal shutdown takes new state in Shared. close() sets closing, so a drop after it is never made good. An established flag records that the interface connected at least once since open(). Only a drop after that is a loss; a failure during open() still goes through fail() and the error path as before. The stateChanged handler also checks that the reporting device is still shared->device, so a stale device being torn down cannot trigger a rejoin. On ConnectedState, if established was already set and connected was false, this is a return: I count it in rejoins, clear the error and log it. rejoins() reads that counter under the mutex.

The edge cases are mostly about not stacking attempts and not spamming the log. rejoinPending, used only on the channel's thread, makes scheduleRejoin() a no-op while a timer is armed. A down flag makes the "lost" warning appear once per outage rather than once per attempt. It is cleared when the bus is back. When the timer fires, it returns early if closing or connected. If the old device is still in ConnectingState, it reschedules instead of tearing the device down, so a hanging attempt gets another look later and does not end the cycle. If connectDevice() fails inside startDevice() after the channel was established, that is another rejoin, not a fail(). If createDevice() itself fails, the timer callback sees no device and schedules again.

The header needs the kRejoinIntervalMs constant, the rejoins() accessor and the two private static declarations. Its class comment should describe the new behaviour. close() only gains the closing flag; the existing finish path should still see the current device, which I should double-check since shared->device can now be replaced.

The test should drop a VirtualCanHub under an open channel. It should check that isConnected() goes false while isOpen() stays true, then that the channel reconnects by itself with rejoins() equal to 1. A second channel opened on the same address should then exchange frames with it in both directions. The second channel should retry its send until one arrives, since frames sent before registration can be lost. Finally, close() must leave the channel neither connected nor open.